Opening a document or making a new one reports failure only as a null pointer with an optional text reason. Callers can't tell whether the file couldn't be read, another process holds it, memory ran out, or a newer release already showed its own alert. Such cases are only marked by an empty reason string today. Failures should say which kind they are, so callers and tests can react to each.

Today openUntitledDocumentAndDisplay and openDocumentWithContentsOfURL return a Document* and take an optional QString* error, and the subclass hooks makeUntitledDocument and makeDocumentWithContentsOfURL take the same out-parameter. A null result plus a string is all a caller gets. The distinction between "already told the user" and a real failure rests on the string being empty, which is fragile. Callers can also ignore the out-parameter entirely. I want these four functions to return a result that carries either the document or a reason with a kind: not read, in use, out of memory, and newer release. The regular-file check, the lock held elsewhere and the bad_alloc path each map to one of these. A subclass failure is passed through unchanged, and the lock still goes with it.

The subclass overrides in the revert controller and the spy test controller need new signatures. The reader's own result is passed through. Callers that ignore the outcome, like CloseAndReopenTheDoc, should say so with a void cast. newDocument and openFiles read the error from the result. Tests that only want the document can unwrap with value_or(nullptr). A test should also pin down that a file held elsewhere reports the in-use kind.